Clear and ClearAll in the calculator each carry their own copy of the code that resets the display to "0" and reports whether anything changed. I want that logic kept in one place so the two keys cannot drift apart, with no change in behaviour.

Today Clear first drops a pending operator, but only when one is pending and nothing has been entered. It then resets m_entering and m_value and returns false if the display already reads "0" with nothing entered. Otherwise it appears to copy "0" into m_display, clear m_entered and m_constant, and return true. ClearAll resets all pending and repeat state and then repeats that same tail line for line. Any later fix to the tail would have to be made twice. I'll move the shared tail into a private ZeroDisplay member with a short comment in the class. Clear keeps its own condition on the pending state, ClearAll keeps its unconditional reset, and both then return ZeroDisplay(). This is better than having ClearAll call Clear, because Clear's pending reset is conditional and ClearAll would then depend on that order and on the m_entered guard.

Tests should pin the return values. Both keys should return false on an unentered "0" and true after a digit. They should also check that ClearAll still drops m_pendingOperand and m_repeatFlag, and that Clear leaves a pending operator alone when m_entered is set.